The test harness checks that a recovery run never loses anything of the original "sync.sqlite3". It only looks at that one file, though, and ignores the write-ahead log, its index and any hot journal lying beside it. Those files can hold committed data that is not yet in the main file. Losing or altering them during a set-aside would go unnoticed. The invariants and the full-recovery check should treat the database together with its companions as one unit that must survive byte for byte.

Right now the comment on CheckHub promises that nothing of the original "sync.sqlite3", "deleted" and "version" is lost. The comment on FullyRecovered says the project was "set aside" without saying what that covers. The fixture is also changing: PristineHub will now build projects whose "sync.sqlite3" has a write-ahead log and its index beside it, one with a hot journal, and one where the database stands alone. The checks need to follow suit, or those new folders test nothing. SQLite keeps committed pages in the -wal file until a checkpoint, and needs a hot journal to roll back. A recovery that moves only the main file can therefore silently corrupt or lose data.

I'm extending the stated invariants rather than adding a separate check. The contract is the same, "nothing is lost", and it applies to every run, faulted or not. For CheckHub this means every companion present in the pristine hub must still exist somewhere with the same contents. FullyRecovered must require that each companion was set aside next to the database, byte for byte. The edge cases matter. The lone-database folder must not demand companions that never existed. A hot journal must not be "cleaned up" by opening the database, which would change bytes. Tests should cover all three shapes under faults.